A memo that is sent is lost once the program closes: after restarting, the list comes up empty. Sent memos should be saved and shown again, text intact, the next time the program starts. A memo app is useless if it forgets what you wrote.

Right now, sending a memo puts it at the top of the list under its day header. The existing tests seed the starting state through store(...) and show(), so there is a storage path for reading. A memo created by sending, though, probably lives only in memory, in memoList().itemsTemp. Nothing writes it to the persistent store, so it is gone when the host and screen are torn down. The fix I want is to save on send rather than on close, because a shutdown can be abrupt and the save should not depend on it.

Other code still needs a look. Probably the send handler has to write to the store, and the memo needs to keep its id and timestamp so the day header rebuilds correctly on restart. The test should send "Keep me", pump the host, and reset it to stand in for closing the window. Then it shows the screen again and checks three things: exactly one item, its text, and that the text is actually on screen.